The firmware update keeps its own copy of the Resources-folder lookup, with a test-only executable-path override, instead of using the shared application lookup. Any Resources lookup should honour a test override in one place, and the firmware module should only deal with the programmer's file name, command line and port.

Today the firmware module defines ProgrammerResourcesFolder(), which checks a file-local executablePathOverride() and calls either ResourcesFolder() or ResourcesFolderFor(path). Only because of this does it include the app's FileType header and export SetExecutablePathForTesting. So only the firmware path can be redirected in tests, while ResourcesFolder() itself always uses QCoreApplication::applicationFilePath(). I want the override to sit next to ResourcesFolder(). It should pick the overridden path when that path is non-empty and the running executable otherwise. The setter will be SetResourcesExecutablePathForTesting. The firmware file then drops the override, the wrapper, the FileType include and its QFileInfo and optional includes.

WindowMain's program action then calls ResourcesFolder() directly. The firmware test fixture includes app/FileType.h and sets the override in its constructor. Its destructor clears it with an empty QString. A test should check both states: with the override set, the lookup resolves beside the tool path, and after clearing, it falls back to the running executable.